The action history window and its option dialog reach the game through a global game-state pointer. That makes them hard to test against a given game state and ties them to one global. They should take their game and font context explicitly from whoever opens them, in the app and in tests.

Right now ActionHistoryWindow::open takes only the main window. It returns null when g_gameState is unset, and both source files reach the game through a local game() helper that dereferences the global. ActionHistoryOptionDialog::open likewise takes only the history window. I want both to take a const WindowContext& as their first argument. The window keeps a copy in a member. The dialog passes the context up to DisplayItemWindow and reads settings through m_game. makeChild is given the small font directly instead of fetching it from the global. Other windows opened from MainWindow (weapon info, land list and options, land table) get the same treatment, and each builds its context with makeWindowContext(m_state).

Every caller has to change with this. In the history window tests, open and the combat-box test now pass info.context(). I still need to check that this context points at the same game state the fixture fills with add(). The test should keep showing that the window opens and that the option dialog's boxes still rebuild the list. The difference is that history events now come from the supplied context, not the global.